The category window's undo history can silently go wrong today. If a replay cannot move one of a step's files, the category ends up half-changed. A plug-in that creates, edits or deletes files in the working folder either marks the step as not undoable or slips past the history. Changes made while no step is open are never noticed. The history should be trustworthy. A step should replay completely or not at all, and it should say which file blocked it. Files a plug-in creates should go away on undo. Any change made outside a step should be reported, and a debug build should stop on it.

Right now `Rejouer` swaps the column fields, then calls `etape.echangerFichiers(arriere)` and ignores its result, then replays the list. A file that will not move therefore leaves the columns and list replayed while the files are not. `AvantChangementFichier` only does anything while a step is open. The global registry (`enregistrantes`) holds a category only between `DebutEtape` and `FinEtape`, so a file change with no open step is simply dropped. `EtapePlugin` makes the whole step irreversible as soon as the folder's fingerprint differs in any way.

My plan is to replay the files first and return early. If `echangerFichiers` names a blocked file, `Rejouer` returns 0, hands the name back through an optional `echec` pointer, and leaves the columns and list untouched. Defaulting that pointer to nullptr means existing callers keep compiling. I also want a guard, `ArmerGarde`, that the window arms once the category is in its window with its history. To make it work, the registry has to hold every category for its whole life instead of only during a step. `AvantChangementFichier` with no open step then calls `horsEtape`, which asserts in debug builds and emits `changementHorsEtape` once until the next step; `DebutEtape` resets the once-flag. List changes come in through the model's own signal. I am adding a guard rather than auto-opening steps because such a change is a bug in the program and should be exposed, not absorbed. `FichierCree` lets the plug-in step record new files so that undo removes them. The plug-in destructor still marks the step irreversible for changed or removed files, except settings files.

The registry now holds every category, so the destructor probably needs to remove the category from it; I still need to check that. Tests should cover four cases. A blocked file leaves the columns unchanged and reports its name. A plug-in-created file disappears on undo. A change outside a step emits the signal only once. A category that is still opening, with its guard not yet armed, records no step.